Codec modules are moving into a separate host process, but test programs do not sit beside the player, so they cannot find the host executable and would run modules differently from the player. Tests should run codec modules in the build's host, the same way the player does.

The test setup object already runs before main. It makes a temporary folder and points XDG_CONFIG_HOME at it, so tests never touch the real registry. The new host lookup takes REELMOTH_CODEC_HOST first. Without it, the lookup searches beside /proc/self/exe and in ../lib/reelmoth/ from there. A test binary lives in its own build folder, so those relative places probably miss the host. Then codec_process_enabled prints only a debug line and falls back to running modules in-process, and tests no longer exercise the real path.

The fix is to set REELMOTH_CODEC_HOST in the same constructor, from a compile-time REELMOTH_CODEC_HOST_PATH. I pass 0 as the overwrite flag so a value the user already set still wins. I guard it with #ifdef so builds without the define still compile. The build files still need to define that macro for test targets. That is probably CMake, and it needs a check. A test should check that modules open through the host, meaning Open succeeds, rather than through the in-player fallback.